When a text object on an OFD page is converted, every glyph outline is copied, translated and merged into one big path. Text-heavy pages therefore cost a lot of memory and conversion time, even though the outlines are already cached per character. The goal is to keep a text's glyphs without duplicating their outlines, while keeping rendering, bounds and fill behaviour unchanged.

Right now textToDrawData calls outline(), which returns a cached scaled QPainterPath, and then does path.addPath(outline.translated(...)) for each glyph. That copies every element of every glyph into data->path. Only after that does it set WindingFill on the combined path. The outline cache in m_glyphs therefore saves font work but not memory. QPainterPath is implicitly shared, so if I store the cached path together with its origin, each repeated character costs only a reference. I could instead translate inside the cache key, but that would defeat the sharing. So OfdDrawData gets a QVector of glyphs, each holding an origin and an outline, and the comment on path changes to say it covers only path objects.

The fill rule has to move into outline(), so that each cached glyph is already WindingFill. Each glyph is now filled on its own, so overlapping glyphs no longer merge under one rule. Anything that read data->path for bounds now misses the glyphs. To fix that, OfdDrawData gets outlineBounds(), which unites the control-point rect of path with each glyph's rect shifted by its origin. Empty parts probably need skipping so they don't pull in (0,0). RdOfdBaseItem::setData uses this for its rect. paintOutline paints path, then translates to each glyph origin and paints that glyph, with a paintPath helper that skips empty paths. The converter test should check the ink extent through outlineBounds() against the expected em height and position.